The VRML exporter can now write a compact form that shares points and normals and colours its lines, but `tessary export` gives no way to turn it on. It needs a `--compact` flag (and its negation), listed in the help like the other options, with the stored option as the fallback. Large exports in the default form hold huge numbers of shapes and open slowly in viewers, so after such an export the command should add one line suggesting `--compact`. Separately, a Ctrl-C that arrives after the document is fully written should not cut the report short.

Right now `RunExport` installs the cancel handler and sets the cancel query. It then runs the plug-in, clears the query and calls `RemoveCancelHandler` straight away, before `progress.Finish()` and the whole report. A signal in that gap gets the default action and ends the process partway through the report, even though the document is complete. I am about to add a scan of the output to that report, so the gap grows on exactly the large files where someone is most likely to press Ctrl-C. The handler should stay installed until the report is printed. `RunExport` has several return paths, so a small scope guard that calls `RemoveCancelHandler` in its destructor is simpler and less fragile than calling it before each return.

For the option itself, adding `{"compact", u"ExportCompactGeometry", ...}` to `kOptionFlags` fits the existing table. That should give `--compact` and `--no-compact` the way the other entries get their forms, and the help text marks it "default off". The plug-in side reads `ExportCompactGeometry` and passes it to `SetCompactGeometry`. The options dialog and the fuzzer's key list also need the new key.

The hint needs to know which form was actually written. A flag given for this export wins. Otherwise the plug-in used the stored option, so `WroteCompact` looks in `args.options` first and then falls back to `GetBool(kOptionsSection, u"ExportCompactGeometry", false)`. The section constant probably comes from `options/ExportOptions.h`. Counting the shapes by re-reading the output is crude, but it keeps the host independent of writer internals. Passing `kManyShapes + 1` as the limit lets `CountShapes` stop early rather than read a very large file to the end. The condition is strictly more than `kManyShapes` (100000). The count only looks at line starts, so `DEF` and `USE` lines and other text do not change the total. The hint is printed after the textures line, so when there are no textures it follows "Written:" directly.

Tests should check that the count is the same for any read-piece size, that it stops at the limit, and that a missing file counts zero. They should also check that `--compact` appears in the help. An end-to-end export of 50,001 triangles gives more than 100,000 shapes when double-sided and must print the hint exactly once. The same model with `--no-double-sided` must not print it, and neither must a run with the stored option set true. Finally, `--no-compact` must override that stored option and bring the hint back.